The journal view still carries leftovers that nothing reads: a per-line "current" flag, italic and bold-italic fonts, a character-width extra, a saved line height and a remembered first drawn line. Each draw call also takes parameters it ignores. The printing code has no way to tell the view that a print or preview is running. The view should show only the workspace colour while that lasts and ignore left clicks. The margin icons for the multiple-entry, current and edited ranges also need tests, including the message that clears the edit range.

The view already has an `m_inPrint` member, and `OnDraw` returns early before it clears `m_frameRect`, probably on that path. But the header gives outside code no setter, so the printing code cannot switch the mode. `m_savedLineHeight` is still consulted in `DrawLines` and `PageLines` as an override of `m_hLine`. `m_firstDrawnLine` is written through the `remember` argument. `DrawLine` takes a `firstLine` it comments out. `LineState::current` is computed from `m_curFirst`/`m_curLast`. The italic fonts and `m_charExtra` are built in `OnFontChange`. I need to confirm that nothing reads any of these before I drop them. Until then they only make the line painting, which printing shares, harder to follow.

I'll add a public `SetInPrint(bool)` that stores the flag and invalidates, so the next paint reflects the mode straight away. I'll also add a `GetRightClickPoint()` accessor for the context menu. The other option is to make the printing code a friend or have it poke at the member. I'd rather not, because a narrow setter keeps the contract clear. For the clean-up I'll drop the dead parameters from `DrawLines` and `DrawLine` and fix their callers in `OnDraw`, the per-line overload and the loop. `DrawLines` and `PageLines` should then use `m_hLine` directly. The current range still matters for the margin icon through `m_curSubFirst`/`m_curSubLast`, so only the per-line state field goes.

The print-mode test should paint while the flag is on and expect exactly one draw op, in `kAppWorkspaceColour`. A left click in that mode must reach the host not at all. After switching back, the same click must produce one host call.

The margin test should count margin icons by their centre, since an icon can be taller than a row, and weigh a fill of the edited-margin colour as 100. That way one number shows both. A multiple range of 3 to 5 puts an icon on line 4, and resetting it to -1 removes it. `SetCurrentLines(false, 1, 1)` gives no icon because the sub-range is empty, and `(true, 0, 0)` also gives none. `kMsgEditLineChanged` with 3 and 4 marks line 3 with icon and margin and line 4 with margin only. Sending -1 clears it and leaves `GetEditLastLine()` at -1. With `kDropMultipleRange` or'ed into the last line, the message sets the edit end to 5 and drops the multiple range to -1.